A session today produces only text: the results go to the console and to the report log. Users want to pass a plots folder (--plots) and get pictures of the session's results there, along with a page that holds them next to the log's text. If the folder cannot be created, the run should stop with a fatal error. When no folder is given, behaviour must stay exactly as it is now, and a failed write of the log must still surface as an error.

Right now Session::report() hands the dialog the TextReport directly, and logLines_ writes straight into log_.stream(). That leaves no place for a second consumer of the results or of the log text. I'll route the reporting through a fan-out Reporters that holds the text report and, when pictures are requested, a FigureReport. That seems cleaner than teaching TextReport about figures. For the log, I'll put a small streambuf, LogCopy, behind an ostream that logLines_ writes to. It forwards each chunk to the real log file and, if figures_ exists, also to the figure page's logText. Overriding xsputn and overflow should be enough, since the log is written as text with no reading back. Because the ostream now sits between logLines_ and the file, a write failure would only set its badbit, so I enable exceptions on badbit to keep failures loud. That only helps if the file stream's write errors propagate up through xsputn, which I still need to check.

startPictures does nothing without options_.plotsFolder. Otherwise it builds the FigureReport under workDir_ and adds it to reporters_. The member order matters: figures_ and logCopy_ have to be declared before the Destinations that use them. Both finish() and closeAfterFailure() should write the page after the log closes, and in the failure path that write stays inside the try. Tests should cover runs without --plots, a page that contains the log text, a page still written after a failure, and the fatal error when the folder can't be created.